Only the staging run takes the embedded database's write lock when its transaction starts. Every other transaction the connection opens starts plain, so two workstations writing at once can still fail halfway with "database is locked". Staging also digs into the SQLite handle itself, and if starting its transaction fails it quietly runs without one. Any transaction started through the connection should hold the write lock from its start. Callers should be able to ask whether a transaction is already open.

Today the constructor of TransaccionStaging gets the raw sqlite3 handle through its own ManejadorSqlite helper. If sqlite3_get_autocommit says a transaction is already open, it does nothing. Otherwise it sends "BEGIN IMMEDIATE" through EjecutaSql. For other drivers it calls IniciaTransaccion and swallows any ErrorEjecucion, leaving activa_ false, so a failure to begin passes silently. The lock-at-start behaviour exists only here, while ClsConexion::IniciaTransaccion just calls Qt's transaction(). I could copy the staging trick into each caller, but the fix belongs in the connection. On SQLite, IniciaTransaccion should issue BEGIN IMMEDIATE itself and throw when it fails or when nothing is connected. The connection also needs an EnTransaccion query. On SQLite it can read the autocommit state, which also sees a transaction begun by a plain statement. Through ODBC only a flag can tell, so transaccionAbierta_ is set on begin and cleared on commit, rollback and Cierra.

With that in place the staging constructor shrinks. It returns when EnTransaccion() is true, and otherwise begins and marks the transaction active. Errors now reach the caller instead of being hidden, and the sqlite3 and QSqlDriver includes can go. The header comment should say the embedded database locks at start. Tests should pin two things. While a transaction is open, a second connection with busy_timeout 0 fails to insert, and so does a second IniciaTransaccion. Staging inside a caller's transaction writes into it, leaves it open, and its rows vanish on the caller's rollback.